The check that keeps placeholder values out of code-taking builtins only catches eval, trap and alias when their names are written as text. A command name produced by an expansion, such as `$cmd {x}`, `"$(printf e)"val {x}` or a placeholder used as the name, can still be eval. After `alias e=eval`, a plain `e '{x}'` runs eval too. All of these pass today. They should be refused, with a message telling the author to write the command name out as plain text. Paths such as `./run {x}` and quoted names like `"e"` should still be accepted.

Right now `end_word` decides on the command name through `literal_word` and `code_builtin`. A name whose text depends on an expansion gives `literal_word` no fixed string, so nothing records it as code-taking and its arguments stay data. Aliases are also missed: once `alias e=eval` has run, the shell expands a later unquoted `e` to eval, but `code_builtin("e")` matches nothing. I can't resolve either case from the template text alone, so I won't try to guess what the name becomes. Any name that isn't fixed text is treated as one that could be eval, trap or alias. A name containing "/" is the exception, because a path never reaches a builtin. After an alias definition, any plain unquoted name is treated as one that may be an alias. A quoted name is not alias-expanded, so `"e" {x}` stays allowed.

I'll give this case a refusal of its own. The current one tells the author to assign the value to a variable and use it inside the string, and that advice does not fit. `computed_name` returns a label starting "a command", and `refusal()` checks for that prefix to build the "which could be eval, trap or alias: write the command name out as plain text" wording. The alias case gets the label "a command that an alias may stand for".

The name `"$(printf e)"val` has a further problem. The substitution calls `start_command`, which resets the command-position state. When the substitution closes, the outer word has therefore lost its place as a name. I'll gather those flags (redirect, after_command, command, name, case_subject) into one `at_` struct, store it in the substitution frame's `outer` when the frame is pushed, and restore it when the frame is popped.

The tests need to cover a backquote-made name, `$cmd`, a `$(...)`-prefixed name, and a placeholder used as the name, where two placeholders give a single problem. They also need to cover paths (quoted `$HOME/bin/tool` and `./run`), the alias-defined plain name, and the quoted alias name. The values-stay-data case `alias p='printf %s'\np {x}` will now be refused, so I'll replace it with `command eval` on a variable. The fuzzer grammar probably needs matching changes so that computed names don't drown its runs. Wrapping substitutions so their output goes to /dev/null seems a reasonable way to do that.